Saving a list as a dBase file is slow and heavy for long lists. The whole list is copied into memory first. An empty table is written, then read back, and only then are the records added. There is no progress shown and no way to cancel. The old file is also deleted before the new one is moved into place, so a failure at that step can leave nothing behind.

I want a long list saved to .dbf in one pass, reading records as they are needed. It should report progress and allow cancelling. A stopped or failed save should leave the existing file untouched.

Today createDBase makes a temporary .dbf next to the target and adds the fields with DBFAddField or DBFAddNativeFieldType. It closes the handle, removes the old file, and renames the temporary one into place. That gives an empty table. The list's save path then calls readDBase on the new file, puts every row in, and calls writeDBaseRows with every index. So the records go through a second open of the file, after a snapshot of the whole list has been taken. Apart from the normal close at the end, the handle is closed by hand only on the field-error path, so any other throw between DBFCreateEx and DBFClose would leave it open.

I plan to add a writeDBase that takes a count, a function returning the row at an index, and a Progress. The records are written into the same temporary file before it is closed. createDBase becomes a call to it with zero records. This keeps a single code path for creating the file, instead of a second streaming writer next to the old one. A small RAII closer makes DBFClose run on every exit, including a cancel in the middle. Closing it is what writes the header, so the rename has to come after that scope ends. The records must be written with the field definitions as the file actually holds them, because sizes are clamped and dates become native 'D'. So I read each field back with fieldOf and keep the caller's name, since dbaseFieldNames may have shortened it. Then I hand each row to writeRecord with the Korean code page.

For edge cases: record indices go to shapelib as int, so I refuse counts above std::numeric_limits<int>::max() - 1 as BadFormat before touching the disk. Progress is asked every 1024 records and once more at the end with (count, count). A false answer throws DbError::stopped(). Because setAutoRemove(false) is only reached after a successful rename, a stop or error lets QTemporaryFile delete the partial file. I also drop the QFile::remove(path) before the rename, so the old file stays until the new one takes its place. I still need to confirm that std::rename replaces an existing target on every platform we ship. The caller side changes with this: the list export moves to row callbacks for dBase, comma text and Paradox, and passes the progress through.

A test should write a known set of rows, read them back, and compare values and field names, including a long name. It should check that a zero-count call still gives a readable file with the fields. It should stop progress partway and check that the original file is byte-for-byte unchanged and no temporary .dbf remains. It should also confirm the final progress call arrives with count equal to total.